Several source files in the figure dialogs code have drifted from the project's formatting style. Switch statements put `case X: return ...;` on one line, some lines run past the column limit, and a few initializer tables and trailing comment columns are aligned by hand in ways the formatter would not produce. Running the formatter over these files should produce no changes, so that later diffs show only real edits and do not fight over whitespace. The behaviour of the dialogs, their field tables, values and arguments must stay exactly the same.

Right now the helpers for the sub-object dialogs (`subDialogTitle`, `subDialogRows`, `subDialogValues`, `subDialogArguments`, `combineMatrix`, `colourWord`) write most of their switch cases as one-liners such as `case SubDialog::Pen: return "Pen";`. The field tables `ownTransformRows` and `transform3DRows` use hand-tuned column spacing, and `brushRows` puts one entry per line. There are also a couple of statements, like the `if` in `fontChoiceOf` that sets `measured.unit`, that keep the body on the same line as the condition. None of this is wrong as code, but the project's formatter configuration probably does not allow short case labels or short if bodies on a single line. So every time someone runs the formatter on these files, it rewrites untouched lines and the real edits get lost in the noise.

The cause is simply that these files were written or edited without the formatter being applied. I don't want to hand-pick a style here. The fix is to let the formatter decide and take its output as it is: each case label on its own line with the return or assignment indented beneath it, each `break` on its own line, and long lines wrapped at the operator or the opening brace the way the tool prefers. The same pass covers the related files: the `FieldRule` enum's trailing comments, `readFieldNumber`'s condition, the `fieldProblem` switch, `newFramesProblem`'s total, the `editFont` function and the matrix-operation lambda in the sub-object dialog, and the `ObjectDialog` constructor signature and `placementBox` switch.

I could reformat only the lines I disagree with, or tune the configuration to accept the current layout. Both would leave the files and the tool out of step again. Applying the existing configuration as it stands is the only choice that makes a later run a no-op. That matters more than whether one-line cases read a little more compactly.

The risk in a whitespace-only pass is changing meaning by accident, so I want to confirm a few things. Every switch keeps the same labels, in the same order, with the same fall-through. In `fieldProblem`, `Number` still falls into `RangeEnd`, and `Choice` still falls into `Check`. The `default` branches in `subDialogValues`, `subDialogArguments` and `placementBox` keep returning the same expressions. The trailing `return {};` and `return 0;` after exhaustive switches stay where they are. For the initializer tables, the formatter re-packs `transform3DRows` two entries per line and `brushRows` two per line. The entries themselves, with their ids, labels, defaults and rules, must be unchanged in content and order, because the row position feeds `valuesInOrder` and the argument building. The `Transform3D` return in `transform3DOfValues` only gets its padding adjusted.

Nothing else should need to change. There are no new symbols, no header changes beyond comment alignment in the `FieldRule` enum, and no behaviour differences. The enum's values keep their order, which matters if anything depends on their underlying integers.

For tests, the existing tests of the dialog helpers should pass untouched. That is the real check that nothing moved. It would be worth having a format check that runs the formatter in dry-run mode over these sources and fails if any file would change, so the drift cannot come back quietly. Beyond that, a quick comparison of the compiled output, or at least of the token streams before and after, would confirm the pass is purely cosmetic.